The header comment for the simulated modem doesn't fully say how the test API behaves. It doesn't warn that WaitIdle must never be called from inside a sink. It doesn't spell out everything Reset restores, how the COM class registrations survive a reset, or what happens at process exit. Test authors rely on this text, so the gaps can lead to hangs or wrong assumptions.

WaitIdle currently blocks until no event is queued, scheduled or being delivered. A sink that calls it therefore probably waits on its own delivery and never returns. The comment should forbid that outright. The Reset paragraph promises only a present modem with factory settings. I want it to also state that timing goes back to defaults and that any presence listener is dropped. Before writing that, I need to confirm Impl::Reset covers both. I also want to note that the three COM classes stay registered across resets, and that at exit the worker threads are joined before the process-wide objects are destroyed. Both of those still need checking against the shutdown code.

This goes with reworking Impl::Reset. It now gathers every sink under the mutex, clears the connection points there, and releases the sinks after unlocking. The old approach called DropConnections on raw manager pointers outside the lock, and a comment admitted those pointers could dangle. Releasing sinks outside the lock also keeps a sink's destructor from re-entering the mutex. The "forgets advised sinks (releasing them)" sentence stays accurate. Tests should check three things. Sinks advised on a manager that is still held are released by Reset. Calls on that manager then fail with RPC_E_DISCONNECTED. Timing and the presence listener are back to defaults after a reset.